When a script sets the movie-wide sound volume through a Sound object, the setting is lost once every such Sound object has been dropped and garbage-collected. A new Sound created afterwards should still report the volume the movie was set to, and the movie's sound should keep playing at it.

Today SoundEngine::ChannelChanged sees a change to a movie-wide channel, one whose owner is vm->global or the player's root, and applies its settings to the mixer's movie transform. Nothing roots the channel, though. The engine roots script voices and completed Sound objects, but the movie-wide channel is probably reachable only through the Sound objects that refer to it. Once scripts clear those objects and the collector runs, the channel can be freed. A later Sound then reports a fresh volume instead of the one that was set.

My plan is to keep movie-wide channels rooted in the engine the first time they change. I track them in a list so each is rooted only once. The destructor unroots them, and Follow clears the list when a new movie starts. To do this, ChannelChanged has to take a non-const channel. The test should set a volume, stop and query a sound, clear a, b and c on the root, and collect. It should then expect a new Sound's getVolume to return 50.